When a conversion writes some takes as silence because they could not be read, the browser's list of entries gives no sign of which takes those were. Only the headline and details text say so. Each silenced take should be marked in the list with a status that says why. The comment on the "not a valid project" reason should also correctly say what an empty path means.

Today the run's end hands the page the headline, the details and the frame counts, and UnreadableTakesText lists the unreadable takes as prose. Nothing ties a silenced take to its row in the entry list. I'll add a status string, kSilencedTake, to this header next to UnreadableTakesText. The wasm side can then expose it through proj2wav_texts along with column names from kTakeStatus and kTakeName, which probably need a look if they don't exist yet. The string lives in the C++ layer so all user-facing wording stays in one place rather than in the page's script. proj2wav_end will send a "silenced" array built from the last path component of each SilencedStretch's take. One take can have several stretches, so its name may repeat, and the page should de-duplicate or tolerate that.

I'm also correcting the NotAProjectReason comment. An empty path doesn't mean no folder was chosen. It means the folder holds no file, because a browser's folder input reports neither the name of a folder without files nor its empty folders. A test should check that a run with an unreadable take returns that take's name in "silenced", and that a clean run returns an empty array.